An administrator running the installer without root can already take the driver guard through the limit keeper under pkexec, but not the installer queue lock. That lock's file needs root's rights to open, so a non-root run has no way to join the queue behind another installer. The keeper should also take the queue lock on the caller's behalf. It should wait up to a bound the caller gives, tell the caller when it starts waiting, and hand over the locked file. When it cannot, the caller should get the reason along with the busy or refused answer, not just a bare word.

Today the limit keeper has one lock mode. When its arguments are exactly the program name, the driver-guard flag and a system root, TakeDriverGuard calls driver_guard::OpenAndLock as root. On success it sends kHeld with the descriptor over channel 0, then closes its own copy. On failure it sends a bare kBusy or kRefused, printing the reason to stderr only when the answer is not busy. The caller gets no reason over the channel. ReceiveWithDescriptor reads into a buffer sized by kLongestLine.

The queue lock needs the same root-opened handover, with two differences. It may wait for another installer, and the caller wants to hear when that wait begins, presumably so it can extend its own timeout past the prompt bound and tell the user. The caller also needs the reason on a failure. I am adding a queue-lock mode taking a system root and a wait in milliseconds. I am not bolting it onto TakeDriverGuard, and I am not copying its reply logic. Instead I am pulling the shared tail into a HandOver helper that both modes use. HandOver appends a blank and the reason to kBusy and kRefused. Since reasons can be long, the message is cut to kLongestMessage minus one bytes, which leaves room for the line feed SendWithDescriptor adds. The receive buffer grows to kLongestMessage to match, and the header declares that constant.

TakeQueueLock passes queue_lock::OpenAndLock a callback that sends kWaiting with no descriptor. By its contract the lock calls it once, when the wait starts. The backend's LockThroughKeeper then reads lines in a loop and widens its timeout after kWaiting. One read may carry more than one line, and the loop splits on line feeds, so the waiting line and the final answer can arrive together.

On the edges: the wait argument goes through the existing ParseLimit. If it fails to parse, or the argument count is not four, control falls through to the ordinary limit-run path, which then rejects or misreads it just as any other bad command line would. Only clearly formed queue-lock calls become lock requests. I should confirm that ParseLimit rejects zero or enforces an upper bound the way the backend's clamp to one millisecond through kLongestLimit expects. The driver guard never waits, and its message now carries a reason too. The backend already splits each line at its first space, so this is probably harmless, but I should check that nothing compares the whole line to kBusy.

Tests should check several things. The queue-lock mode hands back a descriptor that actually holds the lock. A contended lock produces kWaiting and then, once the wait runs out, "busy <reason>". A refusal carries its reason and exits with 2. Busy exits with 1. An overlong reason is cut to fit kLongestMessage. The driver-guard mode keeps its exit codes of 0, 1 and 2. A malformed wait argument is not taken as a lock request.